When the program is ended without asking, for example by SIGTERM, a report of repeated open-axis value sets can block the end. It appears either from the closing save or because it is already on screen. It should be answered with its default, cancel, so the program still exits. The installed runner has to be put back afterwards.

Today SetTaxisDupRunner only overwrites the global TaxisDupRunner() and returns nothing. A caller that wants to install a runner for a short while therefore cannot restore the one that was there before. TryEnd already does this for the message hook and the platform message box: it keeps what SetMessageHook and SetPlatformMessageBox return and reinstalls it at the end. I want the same pattern for the duplicates runner. So SetTaxisDupRunner will return the runner it replaces, using std::exchange over TaxisDupRunner(), and the header comment gets a note about it. I could add a separate getter instead, but that would split one save-and-restore across two calls and would not match the other hooks.

In TryEnd, I install a runner that writes the cancel message to stderr and sets Continue to false. A report that is already modal is checked on cancel and accepted. The old runner is restored before the other hooks. The test should cover both paths: the report shown by the closing save, and the report already on screen with continue checked. In both, the debtors must not be stored, and the program must end with no report left open.